A network serial port (a Telnet/RFC 2217 or raw server) has to cope with servers that behave badly. One that stops reading while it keeps sending negotiations should not block the program. One that acknowledges every negotiation should not start an endless exchange. One that drops the connection at once, or never confirms the settings, should fail with a clear reason. Opening, sending and closing must always finish in bounded time. A slow link is not the same as the instrument's XOFF and should not be reported as a hold. Port notes are plain English strings today; the operator should get them in their own language, and tests should be able to check the reason.

Today `TakeNotes` returns a list of English strings such as "the server did not answer DTR on", and the settings test compares that exact text. That makes the wording the only record of why something happened. It cannot be translated for the operator, and a test cannot tell one cause from another without matching sentences. I want each note to carry a `PortReason` plus its details, such as `{PortReason::ModemLineUnanswered, {"DTR on"}}`. The words would be produced at the edge by `SayPortNote` with the current language. `SysError` would carry the same note, so an open failure can be checked by `SettingsError().note.why` and not by its text.

The device behaviour itself also needs work. At present its pump thread reads the socket and answers the server's negotiations. The greeting goes out from the constructor, and requests go out through `SendRaw`. A server that floods negotiations and never reads can therefore fill the socket, and probably stalls whoever writes next. It may even stall the close. The Telnet answer logic also replies to every DO or WILL, so a server that acknowledges everything gets an acknowledgement back, and the exchange can go on forever. The fix runs all socket traffic through the pump thread. Outgoing data is capped at `kOutgoingLimit`, and answers to negotiations stop being queued at `kAnswerBacklog`. A server that takes nothing for `kServerStallLimit` is dropped with a note saying so. Only a change of option state gets a Telnet answer.

To exercise this I need servers that misbehave on purpose, which is what `MisbehavingServer` is for. The key property is that close stays bounded. gtest has no per-test timeout, and a hung destructor would freeze the whole run. So `ReturnsWithin` runs the action on a detached thread and waits on a future for up to five seconds. If the limit passes, the thread is simply left behind. That is fine, because the process ends with the test run, and the check fails instead of hanging. I hold the `TComm` in a `unique_ptr` so that `reset()` exercises exactly the destructor path.

The stop-reading case has to show several things. The port opens with no settings error, and a Hangup event arrives. The last note is `ServerStalled`, and the reset returns in time. The other cases go in one table, each with its expected open failure; `System` stands for "it opens". Flooding and acknowledging both open. A server that closes at once gives `ServerClosedAtOnce`. One that never confirms gives `SettingUnanswered`. Each case sends a byte and then closes within the bound. For the acknowledging server, I also assert that fewer than 20 negotiations took place, which shows there is no loop.

The slow network test uses a relay with `Misbehaviour::Delays` in front of ser2net, and it is skipped when ser2net is not installed. I first send a line slowly and check that it reaches the pty intact. Then I send 16 KiB at once with no gap and wait for Empty, checking that Held was never raised. The relay's unacknowledged bytes must not count as a hold. Next the instrument sends XOFF followed by a mark 'M'. Seeing the 'M' arrive proves the XOFF has been read, so the next send should raise Held once. XON should then bring the Held count to two. This needs the device to track `fOutX` and the XON and XOFF characters in `ApplyState`.

Beyond the device and the tests, `CommPort`, `TComm` and `SerialDevice` all change their note type. The main form must log notes through `SayPortNote` on open and also on hangup, so that the reason a server's connection ended reaches the log before `ClosePort`. The Telnet unit tests also change, from per-message `Answer` checks to a state-based check.